The model class exposes its fast-kernel machinery publicly only so that tests and benchmarks can drive it. This covers table preparation, node emissions, the non-change run, the fast motif emission and the switch that forces direct kernels. Callers can prepare tables out of order or flip the kernel choice in the middle of a pass, and this gets in the way of reorganising how kernels are chosen for each pass. I want these internals out of the public interface. The emission tests must still check the fast kernels against the direct formulas to the same tolerances.

Today the emission tests call the model's internals directly: `tm.m.PrepareEmissionTables()`, `tm.m.NodeEmissions(...)` with a `tm.m.NonChangeRun(...)` argument, and `tm.m.FastMotifEmission(...)`. The forward tests and the benchmark do the same, and they also assign `m_bDirectKernels` by hand. That ties every test to the exact public shape of `CSerevan`. I am moving the direct kernels and the per-pass kernel choice into their own implementation file. The tables go into a work area and the backward pass picks its kernels through one helper. Once that is done, the old public members no longer describe the real entry points, and leaving them public invites misuse.

I could keep them public, or sprinkle `FRIEND_TEST` declarations for each test across the header. Both leak test concerns into the model. Instead I will give the model a single friend: a small test-support probe with static forwarding functions that take the model as their first argument. That is one friend declaration, and it gives one place to update when the internals move again. The benchmark can use the same probe through its own include path. In this emission test file I will include the probe header and route the calls through it: `PrepareEmissionTables`, `NodeEmissions`, `NonChangeRun` and `FastMotifEmission`. `CalculateEmissions`, `CalMotifEmission`, `m_bBothStrand` and `m_dMotifSubRate` stay as direct calls on `tm.m`. Those still have to remain reachable after the access change, and I need to check that.

One detail to get right is the nested call. The `NonChangeRun` result feeds `NodeEmissions` as its last argument, so the probe must expose both and keep the argument order unchanged. That means node `t`, the run bound of 5 or 20, and the `0, 2` range. The order of operations matters too. Table preparation still has to happen after `Refresh()` and after mutating parameters such as the motif substitution rate, or the tests would compare stale tables. The forward tests need an equivalent way to force and then release direct kernels, since they toggle it back to false before preparing the transition tables.

The tests should pin down the same things as before: nothing about the numbers should change. The wide-matrix bound check still requires the fast emission of entry 0 within 1e-12 relative error of `CalculateEmissions`. The hand-computed motif site still matches log(0.0152 + 0.0057) − 0.6931 through the fast path. The random-path comparison still maps log-zero direct entries to log-zero fast entries, including the cases with zeroed columns and a zero substitution rate.